Building a k-nearest-neighbour graph from embeddings copies every row several times. The Python binding copies each row into a scratch vector, appends it to the rows container, and the index then copies it again into its own storage. The caller's rows also stay alive for the whole build. For large embedding matrices this roughly doubles peak memory and wastes time. Each row should be copied once, from the caller's array into the storage the index searches. Results, the empty-input and dimension-mismatch errors, and support for strided, broadcast and non-float32 arrays must stay as they are.

Today `EmbeddingRows` is a flat `values_` vector plus an `ends_` vector of row boundaries, so it can hold rows of different lengths. `knn_graph_with_config` takes it by const reference and checks that every row matches row 0's length. `build_index` then creates an `HNSWIndex` and calls `add_slice` once per row, which copies each row into the index's own storage. On the binding side, `copy_array_rows` reads each numpy row into a temporary `row` vector and hands that to `append_row`, which copies it into `values_`. The binding only clears `rows` after the graph is built. So the container and the index's copy are both live during the build, and the search loop still reads queries from `rows.row(i)`.

The fix is to have `EmbeddingRows` own a `halvern::VectorStore` directly and have the index take that store over through `add_rows`. The graph functions then take `EmbeddingRows` by value, and `build_index` receives the store from `take_store()`. The search loop reads its queries back from `index->vectors().row(i)`, since the caller's copy no longer exists. I could instead keep the flat buffer and only reserve better, but that still leaves two full copies live. Passing a span into the index would make the index depend on storage it doesn't own. Moving one store is the only option that gets down to a single copy.

The hard part is that a `VectorStore` has one fixed dimension, while converters may still feed rows of differing length and expect the builder to reject them. I'll let the first row set the dimension, store only rows of that length, keep just the first differing length in an optional `odd_length_`, and still count every row in `rows_`. The builder then reports `DimensionMismatch{rows.dimension(), *rows.odd_length()}`. That matches the documented "first row whose length differs from row 0's", because only the first odd length is recorded. `push_value` now fills a `pending_` buffer that `end_row` appends as one row. `take_store` must reset the count and the odd length so the moved-from object reads as empty.

For numpy input I want to skip even the scratch row. A constructor taking rows and dimension sizes the store up front, and `row_values(i)` hands out a writable span for `copy_array_rows` to fill, either with memcpy for packed float32 or value by value otherwise. When that constructor gets zero rows it leaves the default zero-dimension store alone. When it gets zero columns the binding returns early, because a broadcast array can have a huge number of empty rows and there is nothing to copy. A zero-length row should still reach the index and fail there as an index error, as the header already says. The u32 doc-id limit now rests on `add_rows`, which I believe refuses row counts that would wrap, but I need to check that in halvern.

Outside this file, the header changes to include the halvern storage header and `<optional>`, and both public functions change signature. The binding moves `to_embedding_rows(...)` straight into `knn_graph_from_embeddings`, so the rows are freed before `edges_to_list` runs. Any other caller that passes an lvalue `EmbeddingRows` has to `std::move` it or make a copy. I still need to find those callers.

Tests should check that graphs match the old path for packed, strided, negative-stride and float64 arrays. A mismatch error should name row 0's length and the first differing length even when later rows differ in other ways. Empty input should still give `EmptyInput`. Zero-column arrays, including broadcast ones, should return an index error without trying to copy anything. A single row should give `k_eff` of 0 without crashing.